The script-opening code still reads and writes the flat fields of the interim AppContext: entity_set, mesh_algorithm, open_pane_open, needs_redraw, browser_order/browser_entries/browser_selected/browser_directory/browser_row_count, and pending_paths/pending_path_count. It also calls refresh_interface. The full application context is replacing that interim record. In the full context these values sit in grouped sub-structures, and the interface refresh is a refresh of the widget tree's root. Opening selected or pending scripts needs to work against the full context with unchanged behaviour, so the file still builds and the rest of the app stays consistent.

Today open_one checks app.entity_set before it opens or re-parses a script. If a script is already loaded, it re-parses it with app.mesh_algorithm. Otherwise it parses and assembles the script fresh. close_open_pane clears app.open_pane_open, sets app.needs_redraw, toggles the MASKPANE and OVERLAY elements according to whether any popup is open, and calls refresh_interface. open_selected_scripts walks the browser's row order, bounded by browser_row_count, and opens each selected entry. open_script_paths takes a copy of the pending paths and opens each one.

All of those fields belong to the interim AppContext. That context is being replaced by the full one, which groups state by concern. The full context has a FrameState reached through app.frame, which holds needs_redraw. The current entity set is app.entities.current_entities. The meshing algorithm sits in app.io_settings. The file-browser listing is in app.file_browser_state, the deferred path list is in app.deferred_requests, and pane visibility is an array indexed by pane. The old names will no longer exist, so this file must be moved over to them.

The change is a mechanical rename, and I'll do it that way. Each old access becomes the matching grouped member: app.frame.needs_redraw, app.entities.current_entities, app.io_settings.meshing_algorithm, app.pane_open_flags[PANE_OPEN], and the browser and pending-path fields under their new parents. browser_order becomes browser_row_order. The refresh call becomes refresh_root, the root container's refresh. The interim counter only stood for that refresh, and test fixtures now install a refresh_handler that counts root refreshes instead. I could add compatibility aliases on the context, but that would leave two names for the same state and work against the consolidation. The entity-pane code that changes alongside this file uses the grouped names directly, so matching it keeps things consistent.

Several things have to carry over exactly. The listing's vectors may disagree in length, so the row count stays the minimum of the order vector's size and the clamped row count. Each entry index is still checked for a negative value and against both browser_entries and browser_selected before it is used. open_script_paths must still copy the pending paths before looping, because opening a script can run code that refills the list. An OPEN_NO_SET result must still stop the loop early without closing the pane. I'll check that PANE_OPEN is defined by the full context's header and has the meaning of the old open_pane_open flag.

Other code that used these names has to move too: the parameter-pushing code, the test helpers that free meshes through app.entities.environment_list, and anything else that touches the old fields. The fixture now builds its context through make_app_context rather than make_unique, since the full object only lives on the heap. I'll probably need to search the tree for any remaining refresh_interface callers.

Tests should pin down the behaviour that must not change. Opening selected files logs "Script-File Opened: " for new files and "Note: Script Already Loaded: " for duplicates. Skipping happens for unselected and out-of-range entries. The pane close hides OPENPANE, sets the MASKPANE and OVERLAY visibility from the popup state, clears the open flag, and marks a redraw. Exactly one root refresh follows, counted by the installed handler. With no current entity set, nothing is opened and the pane stays open.